The "Завершение" wizard page is only a titled placeholder. It has no content, and pressing "Далее" on it does nothing useful. It should show a real final-message page built from a designed form, and "Далее" should return the user to the connect page so they can start over.

At present TfmFinalMessage is an inline header-only class. Its constructor sets the object name to "fmFinalMessage" and the window title from common::GetResQ("Завершение"), and that is all. It does not override Next(), so whatever TParamPage does by default applies. That is why the page is empty and cannot move the wizard anywhere meaningful. TfmCalculationStateReport gets the same treatment alongside it.

I want the layout in a Designer form, held through std::unique_ptr<Ui::TfmFinalMessage>. A forward declaration in namespace Ui keeps the generated header out of this header. Because of that, the destructor has to be declared here and defined in the .cpp, where Ui is complete. The constructor body, including the object name and title, probably moves to the .cpp, and the QtText.h include likely goes with it. Next() overrides navigation back to the connect page. The .ui file and the build files need entries. A test should check that Next() lands on the connect page and that the title is still "Завершение".